Pasting a cover image into an album's picture box works in the widget, but nothing checks that the pasted picture actually reaches the catalogue. After the record is posted, the Album's Picture column should hold the image as JPEG. A fresh read should decode it back at the original size, and this should hold on every supported database server. Without that guarantee, a cover could look fine on screen and then be missing, or stored in an unexpected format, once the catalogue is reopened.

The existing tests around the image box (TcoDBImage) stop at the widget. They check things like box.image().size() after a paste, and they check that a paste is refused where nothing may change. The path that matters to users is not covered end to end: paste from the clipboard, post the data set, read the row back. A bound box could update its in-memory image while the field is never written, or is written in a different encoding, and no test would catch it.

I'll add a data-driven test that uses the shared backend columns and rows, so it runs against each server through VINTORA_OPEN_CATALOGUE. It inserts a Performer and an Album with Cyrillic text, so the inserts also exercise non-ASCII parameters. It opens the album through a db::DataSet behind a ui::DataSource and binds the box to "Picture". Before pasting, the box's kind should be None. I put testPicture() on the clipboard, require pasteFromClipboard() to succeed, and post the album.

The readback uses a separate DataSet, so the check sees what the server stored rather than a cached buffer. It should pin two things. The first is that kindOf on the stored bytes reports Jpeg, which is the agreed storage format. The second is that decode gives 40×30, the same size the earlier paste test expects. Whether each backend currently round-trips the blob as JPEG still needs checking. If one does not, the write path in the box or the blob parameter handling will need fixing alongside the test.